The firmware upgrade buttons are disabled with a "Not available in this version" tooltip, so users cannot upgrade a device's firmware from the main window. The upgrade needs to work. The window also must not close silently while an upgrade is still running.

Right now CDalvoDlg exposes m_firmwarePath, m_firmwareName and a firmwareImage vector. Startup assigns the vector a fixed 1048576 bytes of zeros. Nothing in the dialog really owns the upgrade: buttons 1004 and 1002 are disabled along with 1075. The upgrade belongs in its own controller, UpgradeUi, next to MaintenanceUi. That controller reads the image each time an upgrade starts, into a buffer of the file's own size (at most 1 MiB), and the job holds it. So I drop the three dialog members instead of keeping shared state that other parts might read stale. Anything else still reading those members needs a look before I remove them.

closeEvent currently stops the worker at once, which would cut off a transfer in flight. I add a closeGuards_ vector of bool callbacks. Every guard must return true, and if one refuses, the close event is ignored before the worker is stopped. A plain list keeps the dialog independent of UpgradeUi. Tests should check three things: a refused guard keeps the window open and the worker running, closing works normally with no guards registered, and a maintenance reset cancels a pending start.